Scope read-outs and settings give wrong figures for parameters whose conversion has an offset. A cursor difference and the Y factor per division are spans, yet they are converted as if they were absolute values, so the offset creeps in. The integral and the RMS, meanwhile, are taken over raw samples, not over the values the trace actually draws. The result: read-outs that disagree with the picture, and a Y factor that shows and parses wrongly in the scope, the set-up dialog and the printout. Spans should ignore the offset, integral and RMS should include it, and bracketed raw figures should stay raw.

Today `measure()` builds the difference and RMS cursor read-outs through `valueCell(p, v)`. That converts a single number with the parameter's own `ValueToText` and puts the same number in brackets. For the difference mode I pass it `d`, the raw difference of the two cursor samples. If the parameter's conversion applies its offset, a difference of 453 raw units becomes something shifted by the offset instead of 45.3, although a difference between two readings has no offset at all. The RMS path has the opposite problem. It squares raw `ChanVal` samples and then hands the result to the offset-applying conversion. That RMS does not match the values the trace shows, since the RMS of shifted samples is not the RMS of raw samples shifted afterwards. `ScopeIntegral` likewise sums raw `ChanVal`, so the integral ignores the display offset.

My fix rests on two views of a parameter. Values that are positions on the trace are converted with the offset. Spans, meaning differences and the Y factor per division, are converted through a description of the parameter that keeps its scaling and format but carries no offset. I would put that in a small shared helper, `SpanDescription`, returning a `TParaRec` to convert with. That way every caller keeps using the existing `ValueToText` and `TextToValue`, and I avoid threading a flag through the shared conversion code, which other parts of the program probably rely on unchanged. Patching the offset out by hand at each call site would spread the same arithmetic across the scope, the dialog and the printout.

The bracket should keep showing raw figures, so `valueCell` gets an overload taking the conversion record, the shown value and the raw value separately. The old two-argument form forwards to it with both values equal. For the difference, both are `d` and the conversion is the span description. For RMS I compute twice with a small lambda taking an offset. The text uses the RMS of samples plus `p.Offset`, converted with the span description, because the offset is already folded in and must not be added twice. The bracket uses the RMS with offset zero. The lambda keeps the existing single-sample case (`fabs` of one value), the guarded ring walk stopping at `right.Index` or `Eng.RingEnd`, and the clamp to `kMax32` before rounding. In `ScopeIntegral` I add `p->Offset` to both ends of each trapezoid, so the integral is that of the drawn values.

The Y factor is also a span. `EditValueText`, `ApplyEditText`, `TSetScopeCore::GetYFac`/`SetYFactor` and the print routine in `TScope::PrintScope` all have to use the span description for the factor. They keep the full parameter for the Y offset, which really is a value. `EditValueText` currently shares one path for items up to 4 (offset) and beyond (factor), so that shared path has to split.

Edge cases: with a zero offset nothing should change, because both views then agree. A zero divisor must still make `ScopeIntegral` fail and show `kCalcErrorText`. The clamp to `kMax32` for RMS applies to both computations.

The test should use a parameter that divides by 10 with one decimal and an offset of either 0 or -400. It records raw 501 and 954 one second apart and puts vertical cursors on them. The difference must read "45.3[453]" in both cases. The integral must be 72.75 versus 32.75, and the RMS "76.2[762]" versus "39.8[762]": the text moves while the bracket stays raw. A factor of 100 raw units per division must read 10.0 in the value chooser and the set-up dialog. Entering 12.5 and 2.0 must store 125 and 20. A small fixture helper for placing both cursors lets the existing zero-divisor integral test share the setup.